Each vectorised routine picks its instruction set in its own way. Some files guard on x86-64 with GCC, one guards on x86-64 alone, some query the processor once at load time through their own boolean, and others rely on compiler function clones. Which path runs cannot be controlled from one place, and the guards do not agree about which compilers they cover. I want a single shared notion of the available SIMD level, queried the same way everywhere. The AVX2 path of the BGR-to-gray row conversion in the colour code should follow it too, with its results unchanged.

Today the gray conversion file decides on AVX2 by itself. It includes immintrin.h and compiles gray16, lanes, load and gray_row_bgr_avx2 only under defined(__x86_64__) && defined(__GNUC__). Each of those carries a raw __attribute__((target("avx2"))). A namespace-scope constant kHaveAvx2, set from __builtin_cpu_supports("avx2"), is read by gray_row_bgr to choose the AVX2 copy. The AVX2 routine returns how many pixels it handled, and gray_row_bgr_plain finishes the rest from src + 3 * done.

The same pattern repeats elsewhere. The horizontal blend has its own kHaveSse41. Other routines lean on PYX_CLONES_AVX2 target clones, some excluded under the address sanitizer. The convolution file guards on __x86_64__ without __GNUC__. Nothing ties these together, so there is no single level to cap or report. Every file also re-spells compiler-specific attributes. The fix is a shared simd.h, which the sibling files are adopting as well. It provides PYX_X86_SIMD as the one preprocessor condition, PYX_TARGET_AVX2 and PYX_TARGET_SSE41 as the target attributes, and simd_at_least(SimdLevel::...) as the runtime query.

For this file the work is mechanical. I include simd.h and swap all three #if guards to PYX_X86_SIMD. I replace each __attribute__((target("avx2"))) with PYX_TARGET_AVX2. I drop kHaveAvx2 and test simd_at_least(SimdLevel::Avx2) in gray_row_bgr. The arithmetic stays exactly as it is: the kDivR/kDivG/kDivB constants, the static_assert that checks the division for every v, the shuffle tables and the tail handoff. I also reword the comment that says the AVX2 copy is chosen "at load time where the processor has it". The choice is now tied to the shared level rather than a load-time flag local to this file.

I could have left a per-file boolean and only changed where it is initialised. That would keep the scattered state and would not let one place lower the level for testing or diagnosis. Target clones are another option, and other files are moving from those to explicit plain and AVX2 builds anyway. They are also a poor fit here, since this routine uses hand-written intrinsics rather than autovectorised loops. So an explicit call to the shared query is the consistent choice.

The edge cases are mostly about the guard and the query. If PYX_X86_SIMD is false, the intrinsics header and all the AVX2 functions vanish, and gray_row_bgr falls through with done = 0, so the plain loop covers the whole row. That matches the non-x86 behaviour today. I need to check that simd_at_least is cheap enough to call once per row, and that it never reports AVX2 on a machine without it. I also need to confirm that simd.h defines PYX_X86_SIMD under the same or broader compiler conditions as the old guard. The AVX2 intrinsics here need a compiler that accepts target attributes. The behaviour when cx is below 32 is unchanged, because the vector routine returns the count it finished.

For tests, the output of gray_row_bgr should equal the scalar formula for every pixel at row widths around the 32-pixel step: zero, below 32, exactly 32, and odd remainders. The check should run both with the level allowed up to AVX2 and with it forced lower, if simd.h offers a way to cap it, so both paths are compared against the same reference.